The formatter benchmarks time number formatting only. Date/time formatting, which scripts call just as often, is not timed, so regressions in it would go unnoticed. I want per-call benchmarks for date/time formatting too, covering both numeric pictures and pictures that use day and month names.

This benchmark file times single calls of the pt formatters using a default-constructed TFormatSettings, a typical picture and a fixed argument. The last one times FormatFloat with an exponent picture. Nothing here exercises FormatDateTime, even though it probably walks the picture and decomposes the serial date much like the float path does. I'll add two cases next to the existing ones, following the same shape. The first uses a purely numeric picture, "yyyy-mm-dd hh:nn:ss.zzz", with a serial value that has a fractional time part, so the millisecond branch is exercised. The second uses "dddd, mmmm d, yyyy h:nn am/pm" with 45637.75, which exercises name lookup, the 12-hour conversion and the am/pm token.

The extra include of the datetime runtime header is probably where FormatDateTime is declared. I still need to check that, and that it takes the same argument order as FormatFloat. Each call goes through DoNotOptimize so the result isn't discarded. No other files should need to change, apart from confirming the benchmark target links the datetime runtime.